The track picker in the left column has several problems. Clicking "내 파일 열기" opens the file dialog from inside the frame, so the window stops drawing while the dialog is up. Korean typed into the YouTube search box does not go through proper IME composition. At small window sizes the result list takes half of whatever height is left, which pushes the lyrics controls and the reservation list out of the column. Long video titles run underneath the "예약" button. The wanted result: a responsive window, Korean input that composes properly, every control still visible at the smallest window size, and long titles cut off with "…" before the button, with the full title shown on hover.

Right now the "내 파일 열기" button calls open_files_dialog with a static audio FileFilter and passes the result straight to app.open_audio_files. That dialog is modal and blocks inside the ImGui frame, so nothing redraws until it closes. The lyrics ".lrc 열기" button has the same problem and is being moved to a request set on the App, App::FileRequest, which the window services between frames. I'll do the same here: set app.file_request to audio_files, but only if no request is already pending, so a double click can't queue a second dialog or overwrite a pending lyrics request. The filter list and the open_audio_files call then belong wherever the window handles the request. That spot still needs a check to make sure it keeps the same extensions.

The search box uses ImGui::InputTextWithHint, and that path doesn't handle Korean composition well. The lyrics query box is switching to ime_text_box, so I'll use the same helper here. It takes the same id, hint, string pointer and EnterReturnsTrue flag. Returning true only on Enter is the behaviour the existing comment describes, so the search trigger stays as it is.

The list height is currently capped at half of GetContentRegionAvail().y. That doesn't account for what still has to fit below the list: the lyrics controls and the reservation panel. In a short window, half of the available space is too much. Those panels are going to record their own heights, lyrics_controls_height and queue_panel_height, so I'll subtract both before halving and clamp at zero. These values are from the previous frame, so there's a one-frame lag after a resize. That's acceptable: the queue panel's height no longer follows its contents, so the numbers should stay stable. The existing floor of one point still stands, because ImGui treats a height of 0 as "fill the window".

For the rows, text_selectable draws the whole two-line label, and "예약" is placed over its right end with SetItemAllowOverlap, so a long title ends up under the button. Instead I'll draw an empty Selectable with ImGuiSelectableFlags_AllowItemOverlap, sized to two text lines using CalcTextSize("A\nA"). Then I'll draw the text myself with draw_cut_text. The title line gets a width of the content width minus the reserve button minus item spacing. The channel and duration line gets the full width, since the button only sits on the first line. I'll take the second line from yt_hit_label, starting at title.size() + 1, so the label format is defined in one place. That offset depends on yt_hit_label starting with the title followed by "\n". If that format ever changes, this breaks, so a test could pin the label's prefix.

draw_cut_text already shows the whole text as a tooltip when it had to cut. It also runs the text through drawable_text, so characters the font can't draw are handled the same way text_selectable handles them. One edge case: the tooltip check uses window hovering with AllowWhenBlockedByActiveItem, so hovering over a clipped row should still show it.

For tests, cut_with_ellipsis is pure given a width function, which makes it the thing to pin down. Text that already fits should come back unchanged. Cutting should never split a UTF-8 sequence, which matters for Hangul titles. The result including "…" should fit within max_width. When even "…" alone is too wide, the result should be just "…". Separately, it's worth a check that the new max_height never goes negative when the panel heights are larger than the available space.